The patient store builds its own message refusing a save when a key counter row is missing or empty, with the Chinese and English wording written into the code. That wording should come from the shared message texts, as other windows' texts do. This keeps translations in one place and the languages consistent.

Today missingCounterMessage picks between two inline literals. If db.FLanguageIndex is 1 it returns the Chinese sentence, and for any other index it returns the English one. In both cases it fills the counter name in with arg. Other places, such as the memo and select-item windows, are moving their language-dependent strings to a keyed lookup, text(key, lang). This message should follow the same route under a records.patientstore key.

One edge matters. The lookup may leave an empty string for a language it has no entry for; elsewhere a helper skips arg on empty messages. Here I keep the old fallback explicit: index 1 maps to 1, and everything else maps to 2. That way any unknown index still yields English, and arg always has a placeholder. The texts table needs the key with a %1 in both languages. A test should check both languages and an odd index such as 0 or 3 (expect English), each with the counter name substituted.